The demo tool can render the main camera's property panel off screen, but there is no way to get a picture of a material's panel. Material fields and Substance archives now place their own controls, and checking that layout means opening the editor by hand. I want `gui_demo --material OUT.png [ARCHIVE.sbsar]` to write a PNG of the material panel as the properties window shows it. Without an archive it should show the default material. With one it should show a material built from that Substance archive, with the archive's inputs visible. The camera-panel shot is no longer needed.

Today `screenshot` takes a `Shot` enum with two values. The gallery shot calls `drawGallery`, which starts with `beginPicture` to clear the backdrop and set an ortho projection, and then calls `buildControls`. The camera shot calls `beginPicture`, then `buildCameraPanel`. That builds a throwaway `Scene` held in the global `sPanelScene`, lets the main camera place its GUI into an `AutoWindow`, sizes the panel from `getDesiredSize`, and animates once so the bound fields show values. Both shots render into a 1380 by 1000 sRGB target and read it back into a BGRA image.

The material fields now have real `placeGUI` implementations for texture boxes, comments and enum list boxes. The Substance subroutine now places its buttons and a "Settings" drawer. So the material panel is what needs a repeatable picture, and I am replacing the camera shot with a material shot rather than adding a third. With only two shots left, and the archive path meaningful only for the material one, a bool plus an optional archive string is simpler than growing the enum. `beginPicture` then has a single caller, so I am folding it back into `drawGallery`.

The material page gets its own size, 360 by 1000, which is tall enough for the default material's open drawers. The width and height become locals chosen per shot and feed the texture desc, `drawControls`, the image and the read-back rect. For this page I clear to a flat 0.16 grey and load an ortho projection directly instead of reusing the gallery backdrop. `buildMaterialPage` creates the material with `MaterialResource::createFromSubstance("Substance", archive)` when an archive is given, or `MaterialResource::create(nullptr, nullptr)` otherwise. It places the material's GUI into an `AutoWindow` named "Material" at fixed bounds of 20,20 to 340,height-20. If creation fails, the root stays empty and a bare page is still written, so the exit status then depends only on writing the file.

With an archive, every slot drawer below `SLOT_EXTRA` would push the archive's inputs off the bottom. So I close each slot's drawer through `getSlotGUI(slot).drawer` when it exists, which leaves the archive's own drawer open. Without an archive nothing is closed, because the default material's drawers are the point of that shot.

Lifetime matters here. The material and whatever textures it pulls in have to be released before the device goes away, and the offscreen context is deliberately kept alive until exit to keep LeakSanitizer quiet. I keep the material in a function-local static reference so it has one owner that I can clear. After `releaseControls` I set it to null and call `Resource::cleanCache(0, INT_MAX)` to drop cached resources too. That call needs `<climits>`. The scene and camera includes go, and the material resource include comes in. The usage message and `main` switch to `--material`, accepting three or four arguments.

The camera-panel test has to go with the option. A replacement should run `gui_demo --material` into a temp folder and check three things: the exit code is 0, the image is 360 by 1000, and the panel shows lighter pixels over the darker grey page inside the panel's bounds. A second case with a small `.sbsar` would pin down that the archive path produces a panel as well. I would keep the pixel thresholds loose rather than matching exact layout.